The test of sorted runs in AxisHoleCut, ListsOfSortedRunsAreOrderedAsTheWholeListSortOrdersThem, calls the comparison of local and whole-list ordering without checking its result. A mismatch in that loop can therefore pass silently. The test should fail whenever the comparison reports a difference.

In the per-case loop, the test calls CompareLocalWithWholeList with a lambda that builds each run with oracle::BuildList, sorts it with SortPointsByPosition, and splices it into the list. The return value of that call is discarded. CompareLocalWithWholeList probably returns a bool or an assertion-style result rather than reporting failures itself, since other callers would otherwise not need to check it. That still needs a look. If it returns a value, the loop currently asserts nothing, and the SCOPED_TRACE naming each case never shows up in a failure.

The fix is to wrap the call in EXPECT_TRUE so each case is judged and tagged with c.name. I'd use EXPECT rather than ASSERT so the remaining cases still run and report. The grid-of-tiles loop that follows probably makes the same call, and that also needs a look. If a helper returns an AssertionResult, EXPECT_TRUE also prints its message. Any test that drops the result elsewhere in the file should be fixed the same way.